The level/width control tests still build views from a whole MainWindow. They read shared state, such as the follow-active setting, straight off the window, and each test file has its own standalone main. Views are moving to take the session state they depend on, not the main window, so these tests no longer match how views are constructed. They should create MriView from the window's session and set follow-active through that session. They should also register with the shared test runner so they run alongside the other view tests.

Right now the level/width tests construct every MriView from a pointer to the MainWindow. That happens in rampView, in openMapViews, and in the unit-range and degenerate-image tests. The follower test switches following on and off by assigning main.followActive. The file ends with QTEST_MAIN(TestLevelCont), which gives it its own executable entry point.

The need comes from the view constructors changing. A view should depend on the session state it uses (case data, recording, selected pixel, followActive), not on the whole window. The related test files now write main.session().caseData, main.session().recording and main.session().selectedPixel, and they pass main.session() to MriView. So this file has to follow the same shape or it will not compile. I will keep creating a MainWindow in each test and pass main.session() rather than building a bare session. The tests still rely on the window's documentArea() for MDI subwindows and on main.show() for active-window tracking. Keeping the window means only the constructor argument changes, and the layout and activation behaviour the follower test depends on stays the same.

Toggling follow mode becomes main.session().followActive, set both to true and back to false. That is the one place this file touches shared state outside of construction. I should look over the rest of the file for other direct field accesses, though the hunks I am touching only involve followActive. For the runner, I include testrunner.h and replace QTEST_MAIN with RELAXON_TEST_CLASS(TestLevelCont), matching test_levwidview and the other view tests. The moc include at the end stays where it is. I still need to confirm the macro handles QApplication setup the way QTEST_MAIN did, because these tests show widgets.

No test assertions change. The follower test should still pin down that, with following on, followerDialog->currentView() is the active view and edits do not reach the follower. With following off, moving levelSlider to -450 should again set the follower's displayLevel to -450. The unit-range and degenerate-image cases should keep opening and painting without trouble. If these pass with the session-based constructor, the refactor has kept behaviour intact.